The Henry model has no test that checks the H2S Henry constant or its salt correction against hand-worked numbers. A regression in either formula would go unnoticed. I want a test that checks both against worked values: the constant at 25 °C and at 350 K, and the activity coefficient in 1 mol/kg brine.

The existing Henry tests check the CO2 constant against a guideline value with a 3% tolerance. Nothing pins the H2S path. That path takes a constant of the form 1e5 exp(151.52 − 8335.5/T − 20.499 ln T − 0.001311 T) Pa and a salting-out factor exp(0.294 m − 0.000195 m T − 46.81 m/T − (0.578 + 0.0018 T) m/(m+1)). I work both out by hand and get about 58.80 MPa at 298.15 K, 129.2 MPa at 350 K, and γ ≈ 0.5993 at m = 1. Because these are closed-form expressions, I compare ratios with a 1e-12 tolerance rather than a loose percentage. That way a changed coefficient or sign shows up.

I set up three components (H2O, H2S, NaCl) and query component index 1. I also set temperature and mNa directly. The first point uses zero salt and 1e5 Pa. The second uses 1 mol/kg and 1e7 Pa. The pressure argument probably does not enter the H2S formula, so the expected values hold for both. After the salty call I read activityCoefficient[1], which calculateHenryConstant presumably fills in.